UTF-8 handling is written twice: the script runtime has its own UTF-16↔UTF-8 conversion, and the envelope has its own strict decoder, validity check and character count. The two can drift apart in how they treat edge cases. All of it should live in one shared platform place. Callers keep the names they use today. The script runtime test file should no longer test conversions the runtime stops owning.

Today runtime's js_values exposes utf16ToUtf8 and utf8ToUtf16, built on a local appendCodePoint. Its behaviour is generalised UTF-8: a lone surrogate is written as three bytes, and each byte that is not UTF-8 reads back as U+FFFD. The envelope separately carries decodeOne, an SSE2 asciiRun, isValidUTF8 and characterCount. I am moving these to the platform's unicode routines. The envelope header keeps isValidUTF8 and characterCount as a using-declaration and an inline wrapper, so its callers do not change. JsString calls the platform's utf8ToUtf16 instead.

The Utf8 test in this script runtime test file calls runtime::utf16ToUtf8 and runtime::utf8ToUtf16 directly. Once those leave runtime, it no longer builds. I drop it along with the js_values.h include, which it alone probably needed. I should still check whether the shared routines' own tests pin the same cases. Those cases are the empty string, an emoji pair, lone and reversed surrogates, an embedded NUL, U+FFFF/U+0800/U+07FF, and "a\xFF\xC0\x80z" yielding one U+FFFD per bad byte. If they are not covered there, I need to add them there.